The CLI target helpers still report failure through a bool return plus a std::string& error out-parameter. Much of the platform layer now returns typed results carrying an error instead. OpenCliDrive and ParseEditionOption should follow the same convention, so callers handle failures one consistent way and can't overlook a half-filled error string.

Today OpenCliDrive fills a caller-supplied CliDrive and sets error on failure, and ParseEditionOption writes into an Edition out-parameter the same way. Around them, Machine::Create, VolumeAccess::Open, OpenFatDrive and InstallUserProfile are moving to Result. That leaves these two declarations as the odd ones out, and every caller has to keep wrapping between the old and new styles. I change the signatures to return Result<CliDrive> and Result<platform::Edition>, so the value and the error travel together. This makes CliDrive something returned by value. It holds a unique_ptr to the access, so it should move cleanly, but I still need to check that its other members move too.

The definitions have to follow. Helpers like OpenImageTarget and CheckHoldsVolume already return Result<void>, and OpenImageTarget uses TRY. So OpenCliDrive can probably build a local CliDrive, TRY each step, and return it, and error texts such as "holds no FAT or NTFS volume" stay as they are. Every caller of both functions needs rewriting, and so do their tests. The tests should pin down that a bad --edition string or a missing image file gives an error result with the same message as before, and that a good input returns the parsed edition or an opened drive.